The RPC code and several other places each keep their own loop for writing a whole buffer to a file descriptor. These copies differ in how they handle EINTR and short writes. Full writes should behave the same way everywhere, so that fixes and error reporting stay consistent.

Today writeFully in the rpc namespace loops over ::write. It retries on EINTR and advances by each partial count. On any other negative result it throws fileError("Cannot write", name), and fileError probably reads errno for its message. Other files have near-copies of this loop. Three of them never retry EINTR, and two treat a zero return as failure. I want one shared writeAll in the fs layer that returns a std::error_code. This file should call it rather than keep its own copy.

fileError probably still builds its text from errno, so I put error.value() back into errno before throwing. That keeps the message unchanged without reworking fileError. I need to include the shared header. The other callers, which do a copy loop, an append and a replace, move to the same function at the same time. A test should check that a partial or interrupted write still finishes in full. It should also check that a real failure still throws with the matching errno text.